The menu box and the full-screen menu each carry their own copy of the same logic. Both have touch handling (tap to select, tap again to choose, vertical drag scrolling, idle glide), both turn a key into a move or a choice, and both set control codes. The box also keeps private helpers for building items, picking a default font and applying per-item settings. Every fix has to be made twice, and the two copies can quietly drift apart. I want this shared behaviour to live in the common menu core, so both widgets act the same. Focus handling in the box must not change.

vuMenuBox::HandleEvent and vuMenu::HandleEvent contain nearly the same touch block. It masks the gesture with 0x3F and hit-tests on a press or tap. On a hit it calls selectItem. On an up or down gesture, unless VU_MO_NO_DRAG is set, it runs vuTouchPad::CorrectMotion with a direction. On a tap release over the already selected item it chooses, unless VU_MO_TAP_SELECTS is set, then zeroes the scroll speed. When there was no motion, both call CorrectMotion with 0 to glide. The key path is duplicated too: keyAction, then a switch that either selects the target or calls core.choose(). SetControlCodes writes core.codes[0..3] by hand in both classes. The box also has its own shortRecord, defaultFont, a macro that loops over items, and the new/prepare/put/afterAdd sequence in addItemInternal.

Most of this already sits next to data the core owns: hit, choose, keyAction, prepareItem, afterAdd and selected. So the core is the natural home. I'll give it touch, glide, applyKey, addItem, setCodes, shortRecord, defaultFont and a forEachItem template. The parts that still belong to the owner are selecting an item and placing it in the chain. The box's selectItem and its chain Add/Insert are widget-specific, so I pass them in as callbacks (std::function for select and put) rather than making the core reach into the widget. A virtual interface is the other option, but both owners already hold a core by value, and callbacks keep that relationship. The touch code reads scroll state through the core's scroll pointer. Both widgets must make that point at their own state: scrollY in the box, scroll in the menu. That wiring still needs checking before I rely on it.

The box's one real difference is focus. In the old code askFocus runs for any press or tap, including a plain release with gesture 0, and it runs before the item is selected. Drags do not ask for focus inside the touch block. I keep this by calling askFocus when g is 0 or a tap, before handing off to the shared touch routine. result goes in by reference, so a later non-zero select or choose answer still replaces the 3 that askFocus may set. After the block, the box still asks for focus when there was motion and result is not 1. The menu never had that step and still doesn't.

In applyKey the incoming result must pass through unchanged on KEY_NONE. It must be replaced outright on a move to another item, as before, even if selectItem returns 0. It is replaced on a choose only when choose returns non-zero. For the box, the isBox and digit-key flags stay as they were (true, focused). The menu keeps its escape-to-cancel check outside the shared call.

addItem changes in one way. Before, a refused insert or append always returned -2. Now the core passes on put's own negative value, and with no chain the lambda still gives -2. I need to check what vuChain's Add and Insert return on failure, and whether any caller compares against -2 exactly. A null record still runs afterAdd and returns -1. A failed allocation still returns -2. A refused item is still deleted.

Tests should cover these cases on both widgets. A press selects, and a second tap on the same item chooses unless VU_MO_TAP_SELECTS is set. A drag scrolls unless VU_MO_NO_DRAG is set. Idle events keep gliding. An inactive box still answers 3 on a press, and on a drag unless the drag's result is 1. Arrow and page keys move as before, and control codes set through SetControlCodes take effect. Adding to a full or missing chain gives a negative result and leaks nothing. The per-item setters reach every item.